The mean-sine/mean-cosine loop over phases is copied into several places: the L16 recovery cost, the order parameter, the SEC functional's global R, and the SSGF cost terms. The copies should share one computation so they cannot drift apart, while every result stays bit-for-bit what it is today.

Right now L16Controller::recovery_cost runs its own loop over theta. It sums sin, cos and their squares in phase order, divides each by the length, and builds var_sin and var_cos from those means. The same sum-then-divide pattern sits in order_parameter, in SECFunctional::evaluate and in compute_costs. I am pulling it into a shared helper in the phase-model header that returns all four means. It has to sum in the same order and divide by the same length so the floating-point results do not move. Here that means the same s2/len minus mean squared form, not a centred two-pass variance. A two-pass version would be more accurate, but it would change the numbers.

For edge cases, recovery_cost already returns early on an empty theta, so the helper's 0/0 NaN never reaches it. Non-finite phases still give NaN, as they do now. This file only needs the new include. A test should compare recovery_cost against the old inline formula for random phases and check that the values are exactly equal, including NaN inputs.